The headless test system is one large object that holds everything: the scripted desktop and its windows, the foreground, key state, the record of platform calls and the message queue. Every test and helper reaches all of it through a single accessor, so nothing shows which part a caller depends on. That makes it hard to see who changes what, for example who owns a program window's style words. The system should be split into clearly separated parts, and every caller, including the Win32 API tests, should ask for the part it needs. Test behaviour must not change.

Today the Win32 tests drive the fake desktop through HeadlessSystem::instance(). They add foreign windows with addForeignWindow, pick the foreground with setForegroundForeign, press raw keys with pressKey, and read the platform call record with clearCalls, called and calls. These are different kinds of state behind one accessor. The scripted desktop holds windows, foreground and keys. The log holds the recorded native calls. The script verbs also post deferred work through postMessage. Because everything sits behind one accessor, a reader can't tell whether a test changes the world or only inspects what the platform was asked to do.

I'm splitting HeadlessSystem into facets: world() for desktop state, log() for the call record, and messages() for the queue. The desktop services and script verbs are being moved the same way. For example, windowInfo, findWindow, windowLong and setWindowLong go through world(), and the SetWindowIcon and SendKey records go through log(). The verbs that hold a HeadlessSystem& call sys.world() and sys.messages() on that reference, so the instance accessor stays for those callers. I could keep instance() and forward every old method to the right facet. That would leave two ways to reach the same state and would hide the split I want, so every caller moves instead.

In this test file the change is mechanical but needs a little care. Calls that shape the desktop move to world(). These are addForeignWindow, setForegroundForeign and pressKey in ForegroundWindowInfoOfAScriptedWindow, PrintScreenPressedInAnotherWindowIsSeenOnce and CallsWorkFromAFourByteAlignedStack. The icon test's clearCalls, called("SetWindowIcon") and calls().back() move to log(), because they read what setWindowIcon recorded. The API calls under test, GetForegroundWindow, GetWindowInfo, GetAsyncKeyState, SetClassLongA and FindWindowA, stay the same. Only the setup and inspection route changes.

The edge cases the tests already cover have to behave the same afterwards. Setting the foreground to an unknown id ("gone") must still make GetForegroundWindow return 0 and make GetWindowInfo fail with 1400. A key pressed and released between two GetAsyncKeyState queries must still read as pressed exactly once. The held key must report 0x8001 on the first query and 0x8000 on the next. The icon test depends on clearCalls happening just before SetClassLongA, so that calls().back() is the SetWindowIcon record whose last word is an existing file path. That only holds if desktop services write to the same log the test reads. I need to check that world() and log() return the single shared state and not a copy. The same goes for the misaligned-stack test: FindWindowA must see the window added through world().

Other places still need a look. Any remaining helper or fixture that calls instance() for world or log operations should move too, so the old wide surface can shrink. The fixture's api() and any reset between tests must clear all the facets, or state will leak from one test into the next.

The split also makes one question testable: who writes a program window's style words. A desktop-level test should check that the style and ex-style read the same through the desktop services and through the window object. It should check that a change from either side shows up on the other, and that the change reaches the platform as exactly one recorded SetWindowLong call in the log. For this file, the existing assertions are enough to show the move kept behaviour.